The batch traverse adjustment handles plane coordinates only. A height given for a known point on the command line, or read from the known-points file, is dropped before the adjustment runs, so the tool cannot carry heights through the traverse. Heights at the traverse's start and end points should reach the adjustment, so the heights of traverse points can be worked out from the same observations.

ResolveKnownPoints fills each role's TypedKnownPoint with a name, X and Y only. This happens whether the point comes from a.points[role] on the command line or from an entry found by FindKnownPoint in the known-points file. CoordinatesOf then passes on just the four plane points. Elsewhere a height now lives in a.heights[role] and in entry->height, and KnownCoordinates has start1Height and end1Height. None of it arrives, because this file never copies it.

For command-line points I pass a.heights[role] straight through. The argument parser probably already limits heights to the roles that may carry them, though I should check. For file entries I gate on RoleCarriesHeight(a.traverseType, role). The file can hold a height for any station, and only start1 and end1 should carry one. Otherwise a point playing start2 or end2 would take a height it should not use. CoordinatesOf then forwards p[kStart1].z and p[kEnd1].z. Tests should pin down these cases. A height in the file reaches start1 and end1. It is left off start2 and end2. A role the traverse type does not use gets none. An explicit command-line height is kept.